When I right-drag across a trend chart to pick a time span, the shaded span is a separate rubber-band widget laid over the plot, not part of the chart view's own drawing. It should be painted by the chart view itself, in the style's usual rubber-band look, while the drag is in progress. It should cover only the columns between the press and the pointer, and be gone when the drag ends. Releasing after a wide enough drag should still ask for that span exactly once, earlier time first. A test should hold this in place.

Today TrendChartView lazily creates a QRubberBand as a child of the viewport on a right press. It resizes it on each move to the full viewport height between the press x and the pointer x, and hides it on release. Whether a right drag is in progress is read back from whether that band exists and is visible. On release it emits rangeRequested with the smaller and larger of the two times. It does so only if the pointer moved more than 4 pixels and the span is at least ShortestRangeMs. The drawback is that the band is another widget stacked over the plot. It is not part of what the chart view paints, so the view's own rendering never shows the span.

I am replacing the widget with state the view owns. A boolean m_marking says a right drag is running, and a QRect m_band holds the viewport-space span. A small helper sets the rect from the press x to the current x, normalized, over the full viewport height, and schedules a viewport update. The painting goes into drawForeground, after the base chart's foreground. I build a QStyleOptionRubberBand and hand it to the style's CE_RubberBand control, so it looks like the native band. The painter there is in scene coordinates, so the rect has to go through mapToScene first. The painter is saved and restored around the style call. On release I clear the flag and the rect and update the viewport. That way no leftover band is painted. The emit rule stays as it is, and the header needs the new members in place of the QRubberBand pointer.

The test zooms onto a minute that ended in the past, so the plot stays still, and right-drags from a third to half of the viewport width near PlotTop. It checks that the view has no QRubberBand children. It grabs the viewport before and during the drag, compares one pixel inside the span and one 20 pixels past it, and expects one rangeRequested whose start is before its end.